The game screen can only be driven by clicks or the computer player. There is no way to feed it a recorded action and see it played with the usual pictures, sounds and pauses. Replaying a game is therefore impossible. The screen also cannot say which actions it has applied so far. Both are needed so that games can be replayed and recorded.

Right now the computer player stores its chosen angle in `computerAngle`, and `ComputerAims` reads it when the dial turns. `Shoot` fires at whatever `AimAngle` the dial shows. A refused shot is checked with 0 and performed with `AimAngle` rather than with a given angle. To replay a shot, I need a way to hand `Shoot` a decided angle. I will generalise `computerAngle` into an optional `presetAngle` that `Shoot` takes with `std::exchange`. That way it belongs to exactly one shot and cannot leak into the next. A plasma shot passes it to `ChooseAngle`. A beam or a refused shot keeps the preset, or 0 when there is none. `Decide` should set the preset only for shoot decisions.

On `FrmMain`, `Play` queues the action behind the show with `show.Then`, then calls `Advance`. It returns early if the screen is closed. A fire action sets `presetAngle` and goes through `Shoot`, so the dial turns by itself. Any other action goes through `Perform`. `Played` exposes `game.played()`. Tests should check three things. Replaying a plasma shot lands at the recorded angle. A refused shot or a beam records its angle unchanged. Actions played this way appear in `Played` in order.